Storing a delta runs one prepared statement per row. For every row the values are first copied into a fresh list, and each one goes through the variant's general conversion. Texts are probably re-encoded into new buffers each time. On large deltas this churns memory for no benefit. I want a statement that runs once per row to allocate only while its texts grow. Every row must still be stored with exactly its own values.

Today the table writer builds each change's shape as a QByteArray and looks it up in a QHash of prepared statements. It also copies the written and locating values into a QVariantList that is handed to NativeStatement::execute. Bindings::set then binds each value through a static bind. Int, LongLong and Double all go through toLongLong or toDouble. I plan to keep the statement's bindings alive between executions. Execute will take a span of pointers to the change's own values, so the list is not rebuilt. Common kinds will be read with value<T>() rather than converted. The shape key moves to std::string in an unordered_map. Texts will probably be encoded with a stateless UTF-8 encoder kept in Bindings, into buffers that grow but are never freed.

That reuse is where rows can leak into each other. If a later, shorter text reuses a buffer sized for an earlier one, a stale length or leftover bytes would corrupt the stored value. I want a test that puts rows of one shape through one statement. A long Thai text goes first, then shorter ones, an empty string, a text with a lone surrogate and a single Thai character. The test then checks each stored value. The surrogate case must come out the way QString::toUtf8 writes it, which the test spells as "a?b". That way the new encoder matches the old output.